Session preferences (font, size, field spacing and language) are defined in the app layer, but more than the application shell needs them: the preferences dialog, the client context and the stored user-configuration record all pass them around. Having them under `vd::app` ties anything that reads or writes them to the app layer. The type should live with the rest of the session state, in the session namespace and under the session headers. Users must see no change in behaviour: the stored configuration text is read and written exactly as before.

Today UserConfiguration's header includes "app/SessionPreferences.h", and every signature in the source file names the type as plain SessionPreferences. That works only because the class itself sits in `vd::app`, so the unqualified name resolves inside the same namespace. The four public and static members all take that type: LeerConfiguracionUsuario, GrabarConfiguracionUsuario, textoRegistro and leerRegistro. So does the local copy `p` that LeerConfiguracionUsuario fills before assigning back. The type is moving to `vd::session` under "session/SessionPreferences.h". Once it moves, the unqualified name no longer resolves, and each of those spots has to be spelled out.

I'm qualifying each use as `vd::session::SessionPreferences` in full, not adding a using-declaration or an alias back in `vd::app`. An alias in the header would leak into every includer and blur where the type really lives. Full qualification also matches how ClientContext and PreferencesDialog will refer to it. The header and the source must agree exactly, or the out-of-class definitions won't match the declarations.

Nothing about the record format changes. textoRegistro still writes the same keys through IniText, and leerRegistro still reads them with the same defaults: Ancho at 200 and SeparacionCampos at true. LeerConfiguracionUsuario keeps its copy-then-commit behaviour, so a failure leaves the caller's values untouched.

Other files have to follow along. The UserConfiguration header needs the new include path and the qualified signatures. PreferencesDialog's preferences()/setPreferences() and its include need the same treatment, as does ClientContext's member and include. The tests that used `vd::app::SessionPreferences` need updating too, which includes the using-declaration in the UserConfiguration tests and the PreferencesDialog cases. The header itself has to move and have its namespace changed, and the build lists will probably need the new path; I still need to check that.

The existing round-trip tests should keep passing unchanged apart from the namespace. They cover textoRegistro followed by leerRegistro, and the dialog's OK/Cancel cases. That is the point: they pin that the move is purely structural.